Float results in query answers, such as sums of float amounts, show binary noise: 40009628,4 reads as "40009628,4000081" and 0,1+0,2 as more than "0,3". These values should read as the short decimals users expect. Real decimals must stay, and currency and BCD amounts must keep showing exactly two decimals.

Today TestoNumero sends Currency and Bcd values through formatAmount(valore, 2). That rounds once with Arrotonda and prints exactly two decimals. Every other numeric type goes straight to formatFloat(valore), which prints whatever digits the double carries, so a long float sum leaks its drift into the answer. I cannot just round floats to a fixed number of places. That would cut real values like 0,1234567 or 1234567,00001. Instead I try 0 to 4 decimals with Arrotonda, and I accept the first rounding that lies within 1e-12 of the value's magnitude. That tolerance sits far below the 15 significant digits formatFloat shows, so a value with genuine extra decimals falls through unchanged. Zero rounds to itself at 0 decimals.

For amounts I want to drop formatAmount from the shared format header and source and use formatNumber with the "0.00" pattern. I still need to check that nothing else calls formatAmount. I also need to confirm that the pattern form rounds 2,005 to "2,01" and prints -0,004 as "0,00", not "-0,00". A test should pin down these cases. It should also cover the float cases: the 40009628,4000081 drift, 0,1+0,2, values with real decimals, and a negative float.